The settings file is read with no limit on its size, so a file another operator grows to megabytes or gigabytes is read in full and can then be written out again whole. Settings files are only a few lines long. Any file past a fixed size should be refused, unread and unchanged, and the reason should be reported. No rewrite should push a file past that size either. The port command tests should check this behaviour and the new wording of the messages.

In these port command tests, the case "Settings.ini cannot be written: the link is put back" makes the settings path unwritable. It removes Settings.ini and creates a folder of that name, links com1 to /dev/null, and expects "%1/Settings.ini could not be written; com1 is as it was". The ini reader now reads the whole file up to a bound, and it probably refuses a directory when reading, with a reason. If so, that setup would fail before any write is attempted, and the test would no longer check that the link is put back.

I need a Settings.ini that reads without trouble but cannot take one more key. The file will hold a "; " comment, then "\r\n[System]\r\n", padded with 'x' so the total is 5 bytes under the size bound the inifile header defines. The file is still within the bound, so it is read. It has no ComPort, so the setting reads as "1" and must be written back. Adding that key to [System] takes well over 5 bytes, so the writer refuses because the result would pass the bound. That should give the same "could not be written" message, with com1 put back. I need the inifile header for the constant, and I will rename the case from "settings folder" to "settings full".

The expected message for a Settings.ini link made by user 54321 also changes. It now reads "who is neither you nor root" where it used to say "nor the owner of its folder". This is probably because the shared file code now trusts only links owned by the user or by root. That code still needs a look to confirm the exact text.